Several network test suites each hand-write their own fake of the routing engine's network object. One is a full scripted fake in the network command tests, another is a counting fake in the host tests, and a third is a recording fake for engine settings and route legs. Every fake spells out the whole engine interface, mostly as do-nothing overrides, so any interface change means editing all of them. The call records also differ between suites and keep only method names. The test suites should share one engine fake that records each call with its arguments.

Right now `ScriptedNetBase` derives directly from `com::ComObject<tamix::NetBase>` and overrides the whole interface. Most overrides are inline no-ops that return 0, false or an empty string, such as `SnapToNetwork`, `TurnAngle`, `AboutCV`, `Advise` and `Unadvise`. It also hard-codes `GetIdentifier` to 77 and keeps its own `loaded` flag and its own `Unload`. Each interesting method except `SetNetworkFolder` and `GetDistanceUnits` pushes only its bare name onto a `std::vector<std::string>`, and `called` searches that vector with `std::find`. Other suites do the same job their own way: the host tests count `engine_->unloads` on a separate fake, and the settings and route-leg tests use a recording net base and calc.

The duplication is the real problem. Each fake restates the full `tamix::NetBase` surface, and the logs do not agree with each other. I want one stub engine in the test support area that all suites include. It should implement every method, record each call with its arguments into a call log passed in at construction, and expose small helpers for asking whether a call happened and how often.

`ScriptedNetBase` then becomes a thin subclass that passes its own `calls` log to the base constructor and overrides only the methods it scripts. Those are `SetNetworkFolder`, `SetMapUnits`, `SetDistanceUnits`, `GetDistanceUnits`, `CreateNetwork`, `CreateAttributeFile` and `LoadNetwork`. Each override calls the base version first so the call is still recorded, then applies its scripted behaviour: writing the four `.bin` files, reading the attribute text, or returning the configured result codes. `Unload`, `IsLoaded` and the `loaded` flag come from the stub, and `LoadNetwork` still assigns `loaded`. I considered keeping the recording inside the subclass, but that would leave two logging styles side by side. Moving all the overrides into the out-of-line file also keeps the header short.

One edge case is that log entries now carry arguments, so `called(name)` has to match on the method name rather than on the whole entry. I need to check that the shared helper does this. Tests that compare the last recorded call have to expect the full form, for example "CreateNetwork(roads, 0, )", "CreateAttributeFile(Attrib.txt)" and "LoadNetwork()". Other things still need a look. The old fake returned 77 from `GetIdentifier`, and I need to check whether any test relied on that value. The host tests should count "Unload" entries instead of reading an `unloads` field. The route-leg tests can build a calc without a log if the stub allows that.

The tests should pin down a few things. A failing create, attribute or load step ends the build, and the expected call is the last one recorded. Deleting the road layer unloads the network exactly once and does not unload it again. The settings tests should still see the same sequence of engine calls, now with arguments.